When a measurement row is written in mode 0, the row carries no voltage column. Readings are published to followers straight from that raw row, so the fields are misaligned for followers. A reading should always keep a place for the voltage, even when the row has none, so that followers can read every reading the same way regardless of mode.

Right now Frm_Time::StartMeas and LoadingForm::WriteLoadedRow publish a reading built directly from MeasData with the mode and comp state. In mode 0 the row has no voltage field, so the field after the value lands where a voltage would sit in other modes. Followers then see a different layout depending on mode. I want the publishing side to normalize the layout, so I'll route both publishers through a READINGS::FromRow conversion rather than passing the brace-initialized row. Fixing each follower to check the mode would spread the same branch across many places. The conversion also keeps the file output untouched, since PrintLine still gets the row as written.

The tests in the time-window and single-window suites currently build their expectation from the written CSV row as is. They need to insert an empty field at position 1 when the mode is 0, then pad to three fields as before. Both tests should pin down that a mode-0 reading has an empty voltage slot, and that for the battery measurement (mode 1) the fields are unchanged.